When no jobs count is given, building output should default to a single thread and not depend on how an empty setting gets parsed. Benchmarks show extra threads burn CPU without saving wall time, so more threads should be used only when explicitly requested.

Right now WriteBuilding starts `jobs` at 1 but always passes `i_settings.jobs` to ParseJobs, even when the user gave nothing. So the real default is whatever ParseJobs does with an empty string, and the 1 may never apply. I still need to check what that is: a failure or some larger thread count. Either way it isn't the one-thread default I want. I could teach ParseJobs to treat empty as 1, but it may be called elsewhere or reject empty on purpose. I'd rather guard at this call site: skip parsing when the setting is empty and keep the initial 1. I'll add a short comment pointing at the bench script so the choice of one thread doesn't look arbitrary.

An explicit value is still parsed as before, and a bad one still returns kExitFailure. A test should cover three cases: no jobs setting writes the building with one thread and succeeds, an explicit count is honoured, and an invalid count still fails. Help text or docs describing the default probably need a look too.